When someone starts the program while it is already running, the second copy shows "This program is already running, if not Please Restart Your PC" and quits. The running window stays where it was, perhaps minimized or behind other windows, so the user has to hunt for it. The running copy's window should come to the front, restored from minimized and active, as desktop programs usually do. The message should stay exactly as it is.

Today MainWindow::load builds an InstanceGuard on the lock path. When acquire() fails, load shows the "already running" message and returns false, and nothing reaches the first copy. I plan to have the second copy ask the running one to show itself just before the message. The first copy, once it holds the guard, connects the guard's showRequested signal to a new private member function, bringToFront. That slot clears the minimized state, shows, raises and activates the window. It does nothing while the window is still hidden, because the splash may be up and there is no main window to bring yet. The request runs through the guard because the guard already knows the lock path and how to find the other process. The guard's side of this still needs writing, and I should check that it works within one process, since the test runs both copies in one process.

The test starts a program, minimizes its window and activates a different widget. It then loads a second MainWindow on the same environment. Load must return false and exactly one message box must appear, with the unchanged text. With a timeout to allow for the signal and the window manager, the first window must become active, not minimized and visible, and the second window must stay hidden.